The diagnostics console only exists inside its window. The catalogue of test commands, the sending, the check on commands that leave the radio stranded, and the history all live in the form. So the console cannot be driven or tested without a widget. It is also registered as a window-only procedure, unlike the calibration procedures. The wish is for the console to run as a procedure of its own, with the window only showing it, so that it can be exercised headless. The command-line tool must still not offer it as something that calibrates.

Today DiagnosticsForm does all the work. It overrides beforeTestMode, which reads the radio first when the identity is incomplete, sets the status and waits the console settle delay. Its setupProcedure fills m_slots from TestCommandCatalogue::offered, stamps m_opened and writes the opening line into the history widget. The form also owns exchange, which builds the line, confirms dangerous commands, converses, handles communication failure and decodes the reply. The history lives only as the text of the QPlainTextEdit. The ProcedureInfo comes from a static procedureInfo on the form. Nothing of this can run without the window.

The other calibration procedures already follow a split: ProcedureForm takes a std::unique_ptr to a Procedure, and the registry holds a make<...> factory. So I move the console into a DiagnosticsProcedure and pass it to the form's base constructor. I register the Diagnostics descriptor with make<DiagnosticsProcedure>, and the form reaches it through a console() accessor that casts procedure(). The procedure owns the catalogue, slotWith, the opened time, the history, saveHistory and the sequence of a send. I could have kept exchange in the form and only moved the catalogue, but then the dangerous-command check and the failure path would stay untestable, and those are the parts worth pinning down.

The form becomes a view wired by signals. On inTestChanged(true) it fills the description combo from catalogue(), selects slot 0 and sets the number box to "*". historyAdded appends to m_history. commandSent shows the line and "Waiting for response". replied sets the response box. The dangerous-command question needs a dialog, so the procedure gets a confirm callback that the form sets to confirmDangerous. A test can set its own callback. sendCommand still serializes through act. Inside, it checks readyToSend, sets the number box to the current command's number, records the pair for Up/Down recall and awaits sendInSequence. Then it reselects the number box. slotWith used to check that the description appeared in the combo. In the procedure it has to go by the catalogue alone. The combo is filled from that same list, so the result should agree. resolveNumberBox and resolveDescriptionBox fold into one resolve helper, because they were copies of each other.

One edge case is the recall list. It now records the pair before the confirmation, which the procedure handles. Before, a declined dangerous command did not enter the recall list. Now it does. I accept that as harmless, since recall just refills the boxes. Another edge case is the null command. The old exchange returned early when currentCommand was null. I rely on readyToSend to refuse that case, and I should check that it really does. Parameter validation against the command's range ("A valid value is between 0 and 255.") must also sit in the procedure path, so that an out-of-range or blank value sends nothing.

Elsewhere, giving Diagnostics a factory makes the command-line tool treat it as scriptable. listProcedures and calibrate must look at info().storesResults on a created procedure. With that, Diagnostics is listed as a window, and calibrate explains that it calibrates nothing. The header drops QDateTime, m_slots, m_opened and the overrides. History and the save-file name come from console().history() and console().opened().

A test should start the procedure on the bench without a form. It should then cover these cases: a query goes out bare, a setting goes with its value, an out-of-range or empty value sends nothing and gives the range notice, and a parameter given to a query is dropped. Command 79 should reach the radio only when confirm returns true. The history should hold both the sent line and the reply.